Framebuffer::ReadRgb cannot be used in the browser (Emscripten, WebGL 2) build. There, the read asks for tightly packed RGB bytes, which WebGL 2 does not deliver from an RGBA8 buffer. Screenshots and pixel-comparison tests need to return the same top-down RGB data as the desktop build does.

Today ReadRgb sets pack alignment to 1 and selects GL_BACK when the default framebuffer is bound. It then calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE straight into bottomUp, sized row × height_, and flips the rows into topDown. WebGL 2 only guarantees RGBA/UNSIGNED_BYTE reads for an RGBA8 buffer, so in the browser the GL_RGB request does not give the packed RGB data. I could query GL_IMPLEMENTATION_COLOR_READ_FORMAT at runtime, but the RGBA path is the one that always works in WebGL. So under __EMSCRIPTEN__ I read into a temporary RGBA vector of bottomUp.size()/3*4 bytes and copy three of every four bytes into bottomUp.

This relies on row being exactly width_*3 with no padding. Alignment 1 suggests that it is, but I still need to check how row is computed. The desktop path stays as it is, and the flip code is shared, so output order is the same on both builds. A test should render a few known colors at non-multiple-of-4 widths in the web build and check the top-down RGB bytes.